A user record that reaches a cloud device through the tunnel can be freed without anyone ending its tunnel. This happens when the user is lost to its keep-alive, where the app's logout is refused, or is still listed when the SDK is cleaned up. The tunnel's threads and sockets then outlive the record until the process exits. The tunnel should end when its user record is freed.

When a record is freed today, free_user in the list code tears down the VMP state, the SOAP client and the record itself. It ignores pvTunnel. The usual way a tunnel ends is through the app's logout, and that path is gone for a user lost to its keep-alive, because SYRVEX_Logout returns FALSE for it. The same gap applies at SDK_Cleanup for anyone still listed. So a connected tunnel leaks. The list layer should not depend on the t2u layer directly, since it already uses hooks for connect and play ports. I'll follow that pattern with a tunnel-end hook that SYRVEX_Init installs to call SDK_T2U_Destroy. free_user calls the hook only when pvTunnel is non-null, then clears pvTunnel and u32CloudFlag. If no hook is set, nothing is called. That could still leak, but it avoids calling into code that was never initialized.

Tests need a way to observe this, so I'll add a live-context counter in the t2u layer. It goes up in Create and down in Destroy. One test adds a user with a tunnel and calls SDK_Cleanup. A second test, in the keep-alive suite, silences the recorder, checks that the logout is refused, and waits until the user is freed. Both should find the count back where it started.